The soak runner only ever starts careers from a new game. Its pool-size checks also assume the European lists always hold the full pool. Because of this, European seasons are never exercised under the soak's record checks and reloads. I want the soak to be able to start every career from a given saved game. I also want a test showing that a season-1 champion and a season-1 runner-up each play European matches under every policy without the checks failing. The test needs the same week-34 saves that the tool tests already build.

In this test file, the helper that builds a week-34 save (writeWeek34Save) and its Standing enum sit in the anonymous namespace. The helper makes a seeded new game, accepts the welcome, sets the year, week 34 and the score, gives clubs 1..17 points of 20 + 2 × club, and puts the player's points at 90, 53, 41 or 10. The new soak test needs exactly such saves for a champion and a runner-up. A private copy here cannot be reached from the soak tests, and duplicating it would let the two drift apart. So I am moving the helper into a shared test header, week34_save.h, under zelvoria::test. This file then includes that header and brings in Standing and writeWeek34Save with using declarations, so the existing callers stay unchanged.

The helper uses ASSERT_FALSE on saveToFile, so it must stay a void function. That keeps a save failure visible as a test failure, in both the tool tests and the soak test.

On the soak side, SoakOptions gains a load path passed to PlayOptions, and the CLI gains a --load flag that requires an existing regular file. The Eurolist check must accept 32, 16, 8, 4 or 2, and List1/List2 may be at most kPoolSize rather than exactly kPoolSize. European matches and trials get counted. The new test should pin down that the soak returns 0 for both standings and reports more than zero europeanMatches in total.